Reading and writing large notebooks is slower and more memory-hungry than it needs to be. Restoring the stored `shas` metadata on non-code cells goes through the full JSON parser. Streamed output also sends the sink pieces that are large. Loading should be faster and streaming finer-grained, with the same results.

In restore_left_out, every non-code cell whose left-out value was recorded gets its metadata["dorv"]["shas"] rebuilt by running parse_json over the slice of the original text between value.begin and value.end. That slice is text we wrote ourselves, and it already passed through the reader once. So the full validating parse is probably redundant work repeated per cell. I want to switch to parse_json_quick, which I take to be a lighter parse for trusted input. I still need to check that it exists with the same return type, or add it. I also need to check that it handles nested arrays and escaped strings exactly like parse_json, because a mismatch there would silently corrupt metadata.

Separately, k_stream_piece sets the size of the pieces write_notebook hands to the sink. It is currently 1 << 20. Dropping it to 1 << 18 means the caller sees output sooner and buffers less. The cost is more sink calls, which is acceptable.

Tests should pin a few things. A round-trip of a notebook with markdown cells carrying shas must yield identical metadata. Streamed output concatenated must equal the non-streamed string, including for notebooks larger than one piece.